The same case-insensitive ASCII comparison helper is copied into several source files under different names: the file source, the image loader registry and the GL engine. Each copy is a private lambda-based comparison with its own name. Keeping three copies means they can drift apart, and new code has no obvious shared place to get this comparison. The comparison should live once next to the other shared text utilities, and each of these files should use that one version. Behaviour must stay exactly as it is.

In this file, an anonymous-namespace helper called SameAsciiText compares two string_views by length and then character by character through std::tolower on unsigned char. The image loader registry has the same body under the name SameExtension, and the GL engine has it as SameKey. The shared text utility unit already holds UpperCase and SameText, so I will put a single SameAsciiText there, declared in qxUtf8.h, and include that header wherever the private copy is removed.

I am not folding these calls into the existing SameText. Its loop keeps two separate indices, i and j, so it probably walks UTF-8 and folds case in its own way. Its results for non-ASCII input may differ, and these callers compare file extensions, names and capability keys, where the plain ASCII rule is what they rely on today. Keeping the exact body, including the length check first and the unsigned char cast, keeps behaviour the same for every input, high-bit bytes included. The name SameAsciiText is kept because this file already uses it, and the loader registry will switch its calls from SameExtension to it. I still need to find any remaining uses of SameKey in the GL engine and switch them too, and confirm that no other file defines its own SameAsciiText in an anonymous namespace inside qx, since that could clash or become ambiguous.

While I am in this file I will also let the formatter collapse the short destructor, the switch cases and the copy constructor onto single lines. These edits change no logic. A small test of the shared helper should cover unequal lengths, mixed case, and bytes above 127, which must compare by exact value.